Rankings of segments, contribution items and sort keys order figures by their raw doubles. Two amounts that read the same can differ only by binary noise from a host's sums, such as 6233.86 against 6233.860000000001, and then they rank apart. They should tie and keep their equal order. A real difference in the 15th significant digit should still rank.

Today SortKey returns NumericValue(value).ToDouble(), and RankDescending keys on item.Amount.ToDouble(). Ties that only show up as read are therefore broken by noise, so the narrative lists leaders in a surprising order. CompareAsRead already compares values as read, but the exchange sort orders plain doubles. I would rather map each key to a canonical double than rewrite the sort around a comparator. I will take the value's FifteenDigits form and parse it back with ParseNumber. Values that CompareAsRead calls equal then give the same double, and values it tells apart keep their order. Integer variants pass through unchanged because they keep all their digits. NaN and infinities return as they are.

The digits stand for 0.<digits> × 10^(exponent+1), so the exponent I print is exponent + 1 − digit count. Near the largest double the 15-digit form reads a little above it, and ParseNumber has to bring that back to the largest double. Tests should check that the mapped doubles order exactly as CompareAsRead does. The set should include ±0, the smallest denormal, ±the largest double and its neighbour, and 0.1+0.2 against 0.3. Report cases should show that noisy ties keep their input order while a 15th-digit difference still reorders.